The pitch-shift block's group-at-a-time processing is checked against the per-frame reference loop only when its output goes to its own buffer. In a real chain, the output often lands on the same bus that carries the pitch control. In that in-place case, a group that writes frames before it has read all of its controls gives results that differ from the frame loop. We want coverage showing that, with output aliased onto the control input, the block matches the reference loop bit for bit, on both the wide-vector path and the SSE2 path.

The existing identity tests build a BlockRig at each rate, set group settings per run, and compare the block's Process against KzPitchShiftReferenceLoop::Process. They cover every phase and speed, including the parked case. As far as I can tell, the output buffer there is distinct from the inputs. The frame loop reads frame i's control and then writes frame i, so aliasing never hurts it. A grouped loop that loads controls for a whole group lazily, or writes a vector before loading the next control lane, would silently mix control values with output samples once the two share memory. Nothing checks this today.

I'll add a test that points outputs[0] at In(1) on both rigs, the new one and the reference, so both run under identical aliasing. I use the 8 kHz options only, not the parameterised suite. The in-place hazard is about read/write ordering within a group, not about the control rate, and one rate keeps it cheap. I loop over wide on and off through AllowWideVectors, because the AVX-512 and SSE2 groups have different widths and could order things differently. Before each run I refill both input channels for the full KZ_BLOCK_FRAMES from options.signals, because the previous run has overwritten channel 1.

Each run checks SameBits on In(1) over the whole block, so it catches any stray writes past the run length too. It also checks ExpectSameState, so the internal phase and delay state must match exactly. The test stops at the first failing run and reports the run index. The RunLengths array gives short, odd and long runs, so groups straddle run boundaries. If the test fails, the block's processing loop will need to load each group's controls before storing that group's frames.